The server's routes check their parameters inconsistently. Each handler reads its own parameters, so a misspelled or extra parameter such as `buton=right` on a click is silently ignored, and a fractional frame number like `after=1.5` is not refused. Every route should state its method, its guard and its parameters in one place. Any request that breaks those rules should get a 400 that names the parameter and what the route takes.

At present the number and flag readers are helper functions that each handler calls for itself. A missing or malformed parameter throws an exception that becomes a 400 naming the parameter. A parameter that nobody reads is never looked at, though. No reader covers whole numbers or a fixed set of choices, so those checks are probably done ad hoc or not at all. I want each row of the route table to declare its parameters: name, kind (number, whole, flag, choice), whether it is required, and its range. The dispatcher then checks the request against the row before the handler runs and passes the handler the parsed arguments. An unknown name gets "unknown parameter 'x': /path takes a, b". I considered having every handler reject unknowns itself, but that duplicates the list the handler already implies. Page files also need to accept an arbitrary query, as in `/index.html?v=2`.

In this header the `acts` flag on `refusal` becomes `guarded`, because the row now carries the guarded property itself. The header comment has to describe the table's fuller role. The tests should cover: `after=1.5`, an unknown `wait` or `colour` parameter, an edit with only `window`, the exact unknown-parameter message, and a page address that carries a query.